When the PulseAudio server stops answering, because it is stopped or hung, a card profile change never returns, and the caller is held for ever. The request should give up after a bounded wait, report failure, and leave the client usable once the server responds again.

SetCardProfile sends the request, wakes the main loop, and then loops checking pa_operation_get_state under loopMutex. It leaves the loop only when the operation is no longer PA_OPERATION_RUNNING or when stop is set. A server that is alive but silent never moves the operation out of RUNNING, so the caller blocks with no limit. I plan to take a deadline once, before the loop, from a request timeout on the steady clock. Passing the deadline then becomes one more exit condition in the same check. The existing branch already cancels an operation that is still running and returns false, so a timed-out request is cleaned up the same way as a stopped one. I need to confirm the wait between checks wakes up on its own, probably on a timed condition. A wait that blocks for good would never reach the deadline check.

The test should stop the daemon with SIGSTOP and expect SetCardProfile to return false rather than hang. It should then resume the daemon with SIGCONT and make a second call. That call should get a real answer from the server, which proves the cancelled operation left the connection usable. The daemon helper needs a way to send signals, and the test needs to include csignal.